The pupil window sometimes loads the wrong pupil. When I open the note window from a pupil and save, the pupil window reopens on the list position it remembered. If another workstation has added, removed or deactivated pupils in the meantime, a different pupil is loaded and locked for this workstation. It should reload the pupil it actually held, and load no one if that pupil is gone. Separately, on small screens where the window scrolls, clicking a list row sometimes selects it without loading it. Every click on a row should load that row.

Today `gLvwIndex` is only a list position. `notizFensterOeffnen` sets it from `w->ListenIndex`. `cmdOK_Click` sets it from `indexOfKey` on the saved pupil's key. `Search_Nachname_Schueler` sets it from `lvw_Search_NN`. `Form_Activate` then runs `Eintrag_MARKIEREN` and `ListViewStammdaten_Click` whenever `gelesen && gLvwIndex > 0 && !gModusNeu`. After the note window, activation rebuilds the list from the database. If PC-B inserted "Yilmaz" before "Zimmermann", the old position now points at her. She gets loaded and stamped with our PC name. If PC-B deactivated him, whoever now sits at that row is loaded in his place.

The fix is to remember the pupil's ID next to the position and, on activation, look the position up again with `indexOfKey(mdlSchuelerDaten::Listenschluessel(id))`. When the key is no longer in the list, the lookup probably gives 0, so nothing is marked or loaded, which is exactly what a deactivated pupil needs. I could store only the ID. But `gLvwIndex` is compared with `> 0` and assigned plain positions in many places, including tests that set it to 1. So I give it a `merken(position, id)` alongside the position and keep those callers working. That type change lives elsewhere and still needs a careful look. Every place that sets it for a pupil has to pass the ID too: the note window opener with `gehaltenerSchueler()`, `cmdOK_Click` with `wiederLaden`, and the surname search with the ID read from the found row's first column. A position set without an ID keeps its old meaning.

The click problem comes from `plat::scrollWhenTooLarge`. When the window doesn't fit, the press on a row moves focus into the list, and the scroll area scrolls the focused widget into view before the release. The release then lands on a different row. The list only reports an item click when press and release hit the same row, so `lvwStammdaten_ItemClick` never fires. The press has selected the row, but it isn't loaded.

I'd rather not stop the scroll area from scrolling to the focus, since that behaviour is shared with other windows. Loading on press is also risky: it would double-load when the normal click does fire. Instead I watch left presses and releases on the list's viewport with the event filter, and always return false so the list still sees them. A press marks a pending click. `lvwStammdaten_ItemClick` clears the mark. On release, if a click is still pending, a zero-delay timer runs after the list has handled the release. If the mark survived, the timer loads the selected row, guarded by `selectedIndex() > 0`. That way the normal path loads exactly once. The flag needs a member next to the other state, and `QMouseEvent` needs to be included.

The first test covers the activation path. It opens a note from Jörg, lets PC-B insert Ute ahead of him, and saves the note. It then expects Jörg held, his surname shown, his group mark visible, his stamp set to PC-A, and Ute unstamped. It then deletes everyone but those two and activates again, expecting Jörg still. Finally it deactivates him and expects nothing held, an empty surname, Ute still unstamped, and no message box. On failure it prints the error log so the cause shows.

The second test builds thirty pupils, puts the focus in a text field, and scrolls both the list and the area down. It finds a visible row in the surname column and presses. It asserts that the press really scrolled the window, because otherwise the test proves nothing. After the release it checks the selection, the held ID, the shown name and the PC-A stamp. It also asserts that the scroll area exists, which depends on the test screen being small enough.